Lock-password handling, which covers adding, counting, removing and checking passwords, sits in the general database layer even though only the shell's lock window uses it. It should belong with the shell so that the database layer stays application-neutral. Callers, including tests and the screenshot tour, should keep behaving exactly as before.

Today the screenshot test sets up the lock gate by calling db::server::addLockPassword on serverPath() before triggering mnuSetMenu and capturing gate.png. The lock window, frmLocPass, checks the typed text through db::checkLockPassword. These lock passwords are a shell concept, because the lock window is the only one that reads them. Keeping them in the db layer ties that layer to one window of the application. I'm moving them into the shell namespace behind a shell server_setup header rather than leaving thin db wrappers. Wrappers would keep the wrong dependency alive, and there are only a few callers.

For this file the work is to include shell/server_setup.h and call shell::addLockPassword with the same "Key12" password. The gate and rights screenshots should come out as they do now. The other callers need the same rename: the shell fixture's SetUp, the picker test, the procedure test, the server administration tests and frmLocPass. The existing LockPasswords test should keep pinning down the behaviour. That covers case-insensitive matching, the six-character limit, the empty-password error, the injection-looking input being rejected, and the remove count. The test now reaches all of this through the shell names.